Programs have no dependable way to find the read-only files delivered with them, such as the help and the report templates. They should find that folder whether installed under any prefix, run straight from the build tree, or installed under /usr/share. When no usable folder exists, they should see that as a clear "not found" rather than a wrong path.

Today the helper file offers skins and LoadAppImage, but nothing resolves where delivered files live. Each program needs one answer that works in three layouts. An installed program sits in PREFIX/bin, so share/quovix is one level up. A build-tree program sits in build/src/NAME, so share/quovix is two levels up. The last resort is /usr/share/quovix. I try them in that order. I accept a candidate only if help/quovix-help.html exists in it. A bare share/quovix directory could belong to some other program or be half-installed. I return the cleaned absolute path, or an empty string when nothing matches.

I split it into two overloads. One takes the program folder explicitly. The other passes QCoreApplication::applicationDirPath(), which is why the include is needed. The header has to declare both. A test should call the explicit overload with temporary directory trees and pin down four things: the installed layout resolves, the build layout resolves, a folder without the help file is skipped, and the result comes back clean with no "..".